When several files or a folder are given, the window shows only the first file. There is no way to see what else was dropped, to pick another file, or to move between them. A folder of clips should open with a list of every file on a separate page. The list should fill in as each file is read and sort by a click on a column title, with a second click reversing the order. Alt+Left and Alt+Right should step through the list in the order it is displayed. The status bar should say which file of how many is shown.

Today a multi-file drop or a folder on the command line queues the paths and shows only the first one on the Summary and Detailed pages. The window tests have no notion of a third tab. Their layout constants cover the Summary and Detailed tabs, the drop box and the group title line. So an end-to-end test of the new behaviour needs two new fixed points. One is where a third tab sits when several files are open, kTabFiles at (296, 40). The other is the first column title of that page, kFilesNameTitle at (160, 66). Both are probably tied to the window size the tests force with xdotool, so they only hold after windowsize and windowmove have run.

The test builds a folder of three copies of clip.mp4 named a, b and c. It starts the window with the folder as the argument, sizes and moves the window, and waits to settle. The window is ready when the status bar reads "1 of 3" and the window is no longer busy. The check looks for "1of3" after I take the spaces out of the text the status-bar reader returns. I also map 'l', 'I' and '|' to '1' in that text, because the reader may misread a one as any of those. Matching a normalised substring is sturdier than an exact string, since the "%1 of %2" text comes from the language pack. The first file shown should be a.mp4, the first in name order.

Next comes sorting. I screenshot the Summary page, click the Files tab and wait for the page area to change. Then I click the name title twice. The first click sorts ascending, which may look the same as the initial order, so I take a screenshot only after that click. I then compare it with the rows region below the title after the second click. A change there shows the list was reversed, giving c, b, a. Comparing against the first screenshot would be fragile, because a single ascending click could leave the rows as they were.

Stepping is the part the feature most needs pinned down. After the reverse sort the shown file is still a.mp4, now last in the list as displayed. A single Alt+Left should therefore land on b.mp4 and read "2 of 3". If stepping followed the list as read instead of as displayed, it would go nowhere or wrap, and the status would differ. I finish by clicking back to Summary and checking that the file name is b.mp4. That confirms the choice made on the Files page carries over to the Summary page, not just to the status text.

Apart from these, the window tests stay as they are. The dialog-level tests separately pin down the row count and that each file is read once. The window test needs the waits generous, 20 seconds for three reads, because the files are read one by one. It should also close the window cleanly at the end.